Two related header problems. A header-only read stops after a fixed number of bytes, so a message whose header runs past that point (long References, many Received relays, hosted-tenant stamps) loses its From and Subject. Also, when a message has no blank line between its fields and a letter, any colon line further down ("Time: 10am", a quoted "From:"/"Subject:") pulls the letter into the header. Header-only reads should cover the whole header block however long it is. Body text should begin where mail readers see it begin, while old stored mail keeps reading as before.

Today `FindHeaderLinesEnd` walks the fields and their folds and stops at the first line that is neither: an empty line, a stray line, or the end of the text. `FindHeaderBlockEnd` then compares that stopping point with the first blank line. If the header lines stop earlier, and any field line appears between the stop and the blank line, the whole stretch up to the blank line counts as header. Only a "--" boundary line escapes that. The rule exists so that older stored mail, with a fold that lost its blank or a mailbox line inside the header, reads as it always did.

That rule is too generous. A letter that starts right after the fields ("Hello Bob,", then "Time: 10am") becomes header. So does a forwarded "-----Original Message-----" block, whose From and Subject then compete with the real ones. Separately, the header-only reader needs to know whether a prefix of the file already settles where the header ends. Without that it cannot keep reading past a fixed first step and stop at the right point.

I want to keep the tolerance for one stray line at a time followed by real header fields, and treat everything that looks like prose as body. After the stray line I scan forward and decide it is the body's first line on any of these: two stray lines in a row, a fold right after a stray line, a boundary line, an empty line right after a stray line, or a field no mail header carries. To tell "Subject" from "Note", I match against a list of standard, trace, signature and extension names and a few prefixes such as "x-", "content-" and "list-"; `IsFieldLine` alone accepts any word with a colon. A repeat of a field a header holds at most once (From, Subject, Message-ID and the like) also ends the header, so I first collect those names from the lines before the stray line, skipping folds. Dropping the old rule entirely would be simpler, but it would change how stored mail reads.

For partial text, `ScanHeaderLines` reports whether a line stopped the scan and whether that line was a stray one. When the `whole` flag is unset, the scan works only on complete lines. A trailing CR is held back because it may be the first half of a CR LF. The result carries `settled`. It is true once a blank line or a body decision is found. When the text simply ran out, it is true only if the text is whole. If no field starts the text, a blank line alone settles the answer. `FindHeaderBlockEnd` stays as the whole-text call, so existing callers keep their signature.

Edge cases: both LF and CR LF line ends go through `LineEndLength`. A header of fields alone with no blank line still ends at the end of the text. When the text ends after a stray line without any empty line, the body begins at the stray line.

The reader in modLoadSaveMsg has to grow its read step by step until the scan is settled. `EndHeaderBlock` can reuse the known end, but must recompute it after rewriting LF text to CR LF. The header-parsing expectation for repeated Subject fields probably needs a look too. Tests should cover headers from 12 KB to 900 KB, with and without a 3 MB body. They should also cover a blank line landing right at and just past the first read step, and a stray line followed by a long header. For each stray-line case, CR LF and LF, whole and header-only reads must agree.